The application catalogue declares a signal for installed Windows programs, but nothing can start a scan of them. Callers need a way to request the installed-program list without blocking the caller's thread, with results arriving through that existing signal.

Today the catalogue has the `signalWinAppsData(QJsonArray)` signal and an `m_localApps` array, but no public entry point starts a scan. The scan probably reads the Uninstall registry keys and checks executables on disk, which is too slow to run on the caller's thread. I want two entry points. `appInstallInWinSystem()` starts the scan unless one is already running. `getLocalAppsInfo()` returns a copy of `m_localApps` and starts a scan while that cache is empty. The cache itself stays empty, because programs are delivered only by signal, and I document that instead of pretending the call is synchronous.

The worker is a `ZRWinAppSearchThread`, forward-declared at global scope outside the `OrvoKiv` namespace. It is created on the first request and kept for the life of the process. Keeping one pointer lets me check whether a scan is running and avoid starting a second one. The scan thread already reads `m_entryMap` under `m_entryLock`, so the shared state needs no new locking. Delivery happens on the catalogue's own thread, which means that thread's event loop must run, and the header comment says so. Tests should pin down three things: two quick requests start only one scan, the signal arrives on the owning thread, and `getLocalAppsInfo()` returns empty while still triggering a scan.